When the phoneme alignment runs out of memory while searching a segment, rather than while building its lattice, the failure does not stay with that segment. Only memory failures during lattice building are reported as out of memory for the segment alone. A failure later in the search can escape the segment and take down the whole run, or leave the following segment misplaced. What I want is for any out-of-memory failure inside one segment to fail only that segment with the out-of-memory code. The following segments should still align at their correct start and end times.

Right now AlignSegment wraps only the BuildLattice call in a try that turns std::bad_alloc into kErrOutOfMemory. A null node array is also treated as out of memory. Everything after that runs unguarded: weight conversion for the pruned search, sizing the energies array, Viterbi or ViterbiPruned, and PathToMarkers. A bad_alloc thrown by the search, for example while growing its path or back-pointer storage, leaves AlignSegment as an exception. It never becomes a result code for this segment, so the segments after it probably never run and the caller sees something other than a clean kErrOutOfMemory.

I could add one more narrow try around the Viterbi call. Allocation can fail almost anywhere in this function, though, so that would leave PathToMarkers and the other steps exposed. I'd rather put one try around the whole lattice-and-search body and map bad_alloc to kErrOutOfMemory in a single place. The CBlockPool, startNodes, nodeCount and nodes move inside that scope, so unwinding frees the lattice the same way the old early return did. `records` and `result` are declared before the try, so the code after it can still see them. The early returns for a cancel (nodeCount < 0) and for a null array keep their meaning inside the block.

The subtle case is the stream position. A search that fails partway has already read some of its frames through the segment's observation wrapper. The next segment must still start reading from its own first frame, not from wherever the failed search stopped. I need to check that CSegmentObservations, or the run's stream underneath it, positions each segment by its frame range and not by however far the last reader got. If it doesn't, the failure path has to restore the position.

In the test, I'm widening the existing out-of-memory case and renaming it, because the failure is no longer only about the lattice. A third mode, in_search, overrides Viterbi for the first segment only. That override reads 20 frames from the observation stream and then throws std::bad_alloc. The first two modes keep their behaviour. In all three modes the run must report kErrOutOfMemory and still yield exactly one word, from the second segment.

That word's start was already checked against its expected time. I'm adding a check on its end as well, within the same 10 ms tolerance. If the second segment read from a shifted position, the start alone might still land close enough while the end drifts. Checking both ends is what proves the surviving segment aligned from its own frames.